When an agent, warehouse or family has a name that looks like markup, the windows do not show it as typed. A name such as "<b>x</b>" shows up bold. A name with an image tag makes Qt try to load that image, and for a path like /dev/zero that read never ends. Labels in forms, tooltips on controls and list rows, and message boxes all take such text as rich text. Names and other texts from the data should always be shown exactly as written, wherever they appear.

Today FormBase::enableKeyPreview only installs the form as event filter on itself and on every child widget. It leaves the labels alone, so each QLabel keeps Qt's automatic text format. When Qt::mightBeRichText thinks a text looks like markup, the label renders it as HTML. Tooltips behave the same way: the default ToolTip handling passes the string to QToolTip as-is, and for item views it uses the model's ToolTipRole. So any data value that looks like markup gets interpreted.

enableKeyPreview already visits every child widget, so it is the natural place to set Qt::PlainText on each QLabel. Tooltips need their own handling. Escaping the text wherever it is set would mean finding every setToolTip call and every model that supplies ToolTipRole, and new ones would keep appearing. The form's eventFilter already sees QEvent::ToolTip for its own widgets. I can intercept the event there and work out the tip myself: for a viewport whose parent is a QAbstractItemView, I take the index at the event position and use its ToolTipRole data; otherwise I use w->toolTip(). I pass the result through Qt::convertFromPlainText and show it with QToolTip::showText. An empty tip returns false so Qt's normal handling continues. The check uses the same this-or-descendant test as the key handling.

Some labels live in reusable widgets that may not pass through enableKeyPreview. HxAgente and HxAlmacen set PlainText on their name label directly. Message boxes get PlainText in DialogPresenter. A test should create agents and warehouses named "<b>x</b>" and with an image tag, open each window, and check that every label and hovered tooltip shows the name exactly as written.